Today the folder walk that lists files and drives the index build belongs to the Index Module window. The stop flag lives inside the walk, and the walk talks to its "host" window. As a result, `quor list` has to build an entire window on a console platform just to print a file list, and its Ctrl-C handling works by setting a flag on that window's walk. The walk should work without any window. Command-line listing and window runs should share the same walk, with their own way of stopping and reporting.

Right now frmIndexMain owns a FolderWalk, and that walk carries the file list, the totals, the mode flags and the StopRequested flag. The walk calls back into a WalkHost derived from IndexMainWalkHost. IndexBuild::Run is documented as running both passes through that host and expecting StopRequested and ModuleClosed to be clear. The CLI list command creates a ConsolePlatform, an AppContext and a frmIndexMain, calls form.Show(), and wires onInterrupt to form.walk.StopRequested. That coupling is the problem. Stopping and messaging belong to the operation that runs the walk, not to the walk or to the window.

The plan is to move stopping out of the walk into a StopToken, and to turn the host into a WalkObserver that is also a message sink. The window keeps its own stopToken member, which Pause/Cancel and leaving the window trigger. Its observer's Poll runs DoEvents and requests the stop when ModuleClosed is set. Its MessageBox gives negative answers after the module has closed, so a closed window asks no questions. The walk then reports a WalkOutcome, so callers no longer need to inspect flags afterwards. The IndexBuild comments should stop promising "both passes through the host" and simply say that the build leaves its file list in form.walk and re-enables the controls. The window also needs ProgramName() (program text 310, falling back to "QUOR"), probably because the build now gets that name from the form instead of reaching into the walk host.

Other things have to move with this. The CLI list path should build a project from the options and run the shared run checks without any form. Every place that read walk.StopRequested must switch to the token or to the outcome. Tests should cover several things: a stop requested on the token ends a walk as kStopped; ListFile returning false yields kOutputClosed; a closed module answers No or Cancel and triggers the stop at the next Poll; and `quor list` still prints the same lines and closing text.